When the self-extractor shows its startup prompt and the memory for the dialog template block then cannot be allocated, the program should skip the dialog and exit with 0. It must also release everything it acquired: no open handles, no loaded libraries, no leftover message table, scratch message or shell library.

The startup prompt from the header ("Ready to go?") is the last step before the program allocates the block for the dialog template. If that allocation fails, the run should return 0 without running any dialog. The harder part is cleanup. I need to check how this failure path unwinds. If it returns early, it probably skips the shared teardown that closes the archive file, frees the message table and scratch message, and unloads the shell library. The fix should send this failure through the same cleanup the normal exit uses, not repeat the release calls inline.

For the test, I make the message box callback call hostwin::FailAllocation(1). That makes the very next allocation fail, which is the template block, and keeps earlier allocations untouched. The test should check a return value of 0, a single box with the prompt text, and dialogsRun equal to 0. It should also check that OpenHandleCount and LoadedLibraryCount are 0, sfx.archiveFile is 0, and the three pointers are null.